The program now takes its page layout from the host's paper size (libpaper), so the test suite's output depends on how each machine is configured. Tests should see one fixed paper size by default, and a test should be able to remove an inherited variable from a child's environment.

run_program builds the child's environment by copying environ. It skips any name that setup.env replaces and the spooler names such as CUPS_SERVER, LPDEST and PRINTER. So whatever PAPERSIZE or PAPERCONF the developer's shell holds reaches the program, and read_environment turns it into Letter or A4 through paper_size_named. I pin the size once, before main runs any test, with a namespace-scope initializer. It sets PAPERSIZE to test_paper_size and unsets PAPERCONF, which probably points libpaper at another config file. Every child then inherits the pinned value through the environ copy, and run_program needs no per-call special case. A test can still override PAPERSIZE through setup.env.

A test can't make a variable absent today, only replace it. I'll add an unset list to program_setup (it still needs declaring there). Names in that list get skipped the same way replaced ones are. With PAPERSIZE gone, libpaper probably falls back to system files, so a test that removes it depends on the host; such tests need care. The tests should check:
- the default run is laid out for the pinned size
- PAPERSIZE=a4 gives A4
- an unknown name gives Letter
- an unset name really does not reach the child